The text-examination tests only exercise whichever way of scanning the build happens to pick for this machine, so the portable and narrower vector ways can break unnoticed. Every way of detecting NUL bytes and checking CR/LF-only line endings should be held to the same byte-by-byte rules, including across wider blocks.

Today the tests call examineText alone, and it uses one path per build: the SSE2 block loop or the plain loop. Now examineText is becoming a dispatcher that picks the widest way the processor allows, and examineTextPortable, examineTextSse2 and examineTextAvx2 sit beside it. So I'll keep a small table of all four as plain function pointers and run each random text through every one. Since TextShape now has a defaulted operator==, I can compare the whole result against TextShape{false, crLfOnly} in a single assertion rather than checking fields separately. Whether calling the AVX2 way directly is fine on a processor without it still needs a look.

The NUL search grows from 40 bytes to 70. At 40 bytes a 32-byte AVX2 block gets only one full block and a tail. At 70 there are two full 32-byte blocks and a short tail, so a NUL in the first block, the second block and the leftover bytes all get checked. A CR at the end of a block that is carried into the next block also matters. The random texts probably need to be long enough to cross 32-byte edges, and the generator's maxLength still needs a look.